The server runs every slow route on one work pool. Reading a document or a receipt's fields keeps a thread busy for seconds per request. A few of those requests can fill the pool and its queue, and then rectify, binarize and clean get 503 even though their own work is quick. The reading routes should run on a pool of their own, with their own thread count, queue size and Retry-After value. When reading is saturated, the other pooled tools should keep their threads, and refused reading clients should be told a wait that fits reading.

Today each Route carries an optional NeedsPool predicate, and App::needsPool only answers yes or no. The session then submits to a single WorkPool that it holds by reference. The 503 busy answer hard-codes "Retry-After: 1". Nothing lets a route say which pool it belongs to, so a route of seconds-long work competes with the quick document tools for the same threads and queue places.

I am keeping the existing predicate and adding a PoolId to Route. The shared pool is id 0. App::workPool takes PoolLimits (threads, queue, retryAfterSeconds), appends them to ownPools_, and hands back the next id. pooledRoute gains a trailing pool argument that defaults to sharedPool. Existing callers and the test that uses the predicate's fourth argument keep compiling. needsPool becomes poolFor, which returns an optional PoolId: empty means the request is answered on the connection's thread, otherwise it names the pool. An id that workPool never gave must be rejected at registration with std::invalid_argument. Finding it only when the session indexes its pools would be too late. On the server side, the session holds a deque of pools in id order, because a WorkPool cannot move. Each entry keeps its own retryAfter, and busyResponse takes the seconds as an argument. The running pools probably still need to be built from the shared limits plus ownPools_ at start, and that construction needs a look. addRoutes gets reading-pool limits and puts /v1/document/read and /v1/receipt/fields on their own pool, so whoever calls addRoutes must pass them.

The test should pin down three things. First, with the own pool at one thread and no queue, one running request makes the next one 503 with Retry-After "3", not "1". Second, meanwhile a route on the shared pool still answers. Third, pooledRoute with own + 1 throws invalid_argument. The Arrivals observer moves to the shared test helpers so other tests can use it.